Prim names, and the other text fields written into a prim's XML, can carry tabs, CR and LF line breaks, control characters such as BEL or NUL, and noncharacters such as U+FFFE and U+FFFF. The scene tests only cover markup characters like < and &. I want proof that such values never break a prim document across lines or make the scene file unreadable, and that a real XML reader gets back what is expected. The extractor's listing line for that prim must also stay one line A and one line B. Otherwise a single odd name can split or corrupt a whole scene or listing.

Today the scene tests build names with markup characters from listing lines and check that a real XML parser reads them back unchanged. Nothing covers characters that XML cannot carry literally, or that a parser rewrites. A raw CR in element text is folded to LF when read. A raw CR or LF inside a prim document splits what should be one line of the scene file. BEL, NUL, U+FFFE and U+FFFF cannot appear in XML 1.0 at all, not even as character references. I have not settled what the prim XML writer does with each of these, so the test has to pin it down.

Comparing escaped strings byte for byte would only fix one spelling of the output. I would rather check through two real consumers. For each tricky name I take a record from parseRecord on a synthetic line A / line B pair, override its name, and call appendPrimXml. I pass an owner of "own\ter\n", a local id of "7\r", and a uuid from newObjectUuid on a FakeRandom. This way the other inputs go through the same path as the name. Every document must contain no CR or LF at all. I wrap the documents in a scene that has CRLF line ends and blank lines, then read it with QXmlStreamReader. It must raise no error. The Name elements must read back with tab and CR LF kept, since CR and LF are only reachable as character references. BEL, NUL and each noncharacter must come back as U+FFFD. LocalID must read back as "7\r", which shows that a lone CR is written so the parser keeps it.

Second, I feed each document to vantor::extract::ListingRecordBuilder with a FakeClock. The text before ": " must be "[12:00]  " followed by the listed name. In that name each of CR and LF becomes a space, the tab stays, and the disallowed characters become U+FFFD. The first CR or LF in the built text must be the start of the single CR LF between line A and line B. That proves the name never adds a line to the listing.

The edge cases worth keeping are an embedded NUL, for which I need a std::string literal with the s suffix; a two-character CR LF pair inside one name; and back-to-back noncharacters. The writer and the extractor probably both need a look: the writer must escape tab, CR and LF and replace characters XML disallows, and the extractor must turn line breaks into spaces. The test file also needs the prim_xml and listing_record headers.